Several source and test files do not match what the project's formatter produces. The wrapped expressions, the alignment of trailing comments and the alignment of array initializers differ from its output. Running the formatter now produces unrelated churn. The code should be brought in line with the formatter so that later reviews show only real changes.

In this test, the size check in CountsCategoriesAndSpriteContents wraps its sum of m_OthersSize, m_ShapesSize, m_ScriptsSize, m_BitmapsSize and m_FontsSize across three lines in a shape the formatter would not choose. The formatter puts the whole sum on one line after an opening break and puts image.size() on the next line. The related files have the same kind of drift: misaligned trailing comments, unaligned pointer-array entries and wraps that now fit on one line. The fix is to apply the formatter's own layout rather than hand-edit toward some other style, so that the check stays stable. The hand-aligned switch in CategoryOf is the exception. It reads better as it is, so I fence it with clang-format off and on instead of letting it be reflowed.

None of this may change behaviour. The uint64_t widening of the first operand must stay so the sum cannot overflow, and every compared value stays the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.